The picture readers still use the old Delphi/VCL-style vocabulary: TBitmap, TColor, TByteReader, and the pf8bit/pf24bit format constants. They are also declared in the global namespace. The rest of the project is moving to plain names inside its own quillon namespace, with a scoped pixel-format enum.

The Dr. Halo CUT reader should follow that convention, as the other readers do. This keeps the code base consistent, avoids global-name clashes, and lets callers reach the reader through the project namespace. Behaviour must not change: the same pictures, palettes, gray ramps and error messages.

Today the CUT reader takes a TBitmap by reference and decodes with a TByteReader labelled "Dr. Halo". It builds a local pf8bit bitmap and swaps it into the output. When width or height is zero, it swaps in an empty TBitmap instead. The palette helpers, ParseHaloPalette and LoadCompanionPalette, return optional vectors of TColor. A companion palette file is parsed only when it passes the 'A','H' and 0x0A signature checks. All of this sits at global scope, apart from the helpers in an anonymous namespace.

The need is a shared rename, not a bug. The bitmap, colour and reader types, and the format constants, are being renamed across the project. The readers are being wrapped in namespace quillon, and the Autodesk, Photoshop and TGA readers get the same treatment. So here TBitmap becomes Bitmap, TColor becomes Color, TByteReader becomes ByteReader, and pf8bit becomes PixelFormat::Indexed8. The header comment that names the output format also has to say PixelFormat::Indexed8, or the documentation drifts from the code.

For the namespace I open quillon after the includes and close it at the end of the file. The existing anonymous namespace stays nested inside it, so the helpers keep internal linkage and stay out of view elsewhere. I could instead qualify each name with quillon::, or add a using-directive at file scope. A using-directive would leave ReadCut defined in the global namespace, where it would no longer match its declaration in Readers.h once that header puts the declaration inside quillon. Probably that header changes in step, but that still needs a look. Wrapping the whole file matches what the other readers do, and it means unqualified calls to ScaleTo8, Clamp8 and CheckPictureSize resolve within the same namespace. Whether those helpers in PixelTools.h have also moved into quillon needs checking. If they have not, they are still found from the global scope, so either way the code compiles.

The behaviour to preserve covers several points. An empty picture still yields an empty Bitmap. The truncation check still requires at least two bytes per row. The gray ramp still runs from black at index 0 to white at the largest index used. The companion palette is still read only when the file is present and small, under kMaxPalFileSize. A PAL block triple is never allowed to cross a 512-byte boundary. The palette vector's element type changes name only. If Color is a plain alias of the old colour type, or the same underlying struct, the RGB values come out identical.

Other files change alongside this one. These include Readers.h with the declaration, ByteReader.h, PixelTools.h, and whatever dispatch table stores ReadCut by pointer, since it must now refer to quillon::ReadCut. Tests should confirm a few things. A small CUT file decodes to a PixelFormat::Indexed8 bitmap of the right size, with the gray-ramp palette. A file with a companion PAL gets the scaled palette. A zero-size header gives an empty picture. A truncated stream still fails with the "Dr. Halo" prefix in its message.